Posting a purchase return can fail partway or be refused with a misleading reason. When its journal points at a G/L account that no longer exists, the user is only told the journal cannot be written "because of the period or the amount", which sends them looking in the wrong place. The stock the return moves out is also not checked before anything is written: a bad period, warehouse or item, or a balance pushed out of range, is not caught up front. Each return should be judged whole before any of it is posted, with a reason the user can act on.

Today the return reader builds the journal, checks that it balances, then asks the static `ledger::JVWriter::refusal(jv)` whether it can be written. That call sees only the voucher, and whatever it reports is turned into one fixed reason about period or amount. An account that has gone missing from the chart therefore reads to the user as a period or amount problem. Later, in `ReturnPosting::post`, the reader's result goes straight into the amounts total and the stock document. No check of the stock side happens before those writes start.

For the journal I will call the `refusal` overload that takes the database and returns why it refuses. The reader gets a `db::Database&` member for this, set from the reference the constructor already receives. A missing account gets its own wording, and every other refusal keeps the old period-or-amount text inside the same `reason(...)` wrapper. I keep the check in the reader, next to the balance check, so a refused return still stops before posting touches it.

For stock, I build the return's changes in `post` right after reading it. Each line becomes an item, the return's warehouse and the negated quantity, because a purchase return takes stock out. A line without a quantity becomes an empty `inventory::Quantity`. I ask `stock.refusal` about the period and those changes, then `stock.changesFit`, with `outOfRangeReason("Retur")` as the message when they do not fit. Both checks come before `amounts.add`, so a refused return adds nothing to the totals. This matches how the receipt and production-receipt posting handle their stock in the same batch, so I want the same order and wording style here and not a separate per-line check during the write.

Edge cases: lines with no quantity must still be judged for item and warehouse and must not be negated. The out-of-range check has to cover the whole return, not each line alone. Tests should pin four things. A return whose journal uses a deleted account is refused with the missing-account reason. A return in a bad period is refused before any stock history or vendor amount is written. A return that would push a balance out of range gets the "Retur" out-of-range reason. A normal return still posts unchanged.